When a recording's pictures are left out for their size, and a step where video and sound both lose data is read as a join, the left-out stretch keeps its full length. The sound after the join then plays late behind its pictures. The stretch should shrink by the time of the lost pictures, and the sound that follows should move up with it.

Today, `PartVideoStep` records `videoStepLost` as the step minus one frame, but only when the step passes the tables. When `TakeBackSeam` then reads a step first counted as lost as a join whose lines keep their steps, nothing moves the video's line. Among pictures left out for their size, that line is what places every later part, so the stretch left out still lasts as if no pictures were missing. The next part's sound keeps its place while the sound before it ran on, and ends up behind its own pictures. My fix is to also measure, in `PartVideoStep`, how far the step goes past the line's own step. That own step is `videoKeyStep` when it is positive and at most `kLargestStep`, otherwise one frame. I store the excess in `videoStepPastLine` and declare a new function, `PartStepLeavesLeftOutLine`, in this header.

When `videoLeftOut` is set, `TakeBackSeam` calls `PartStepLeavesLeftOutLine`. It shifts everything a restart would have moved back by that amount: the video time shift, the last key, PTS and end stamps, the line end, the seam and lost-step PTS when they are set, and the current PES's PTS and DTS. If the sound ran straight on (apart at most `kLargestReturn`), its line and anchor move with it. Otherwise the sound goes beside the video by its stamps, as before. A test should build the LPCM recording after soundless 1080i pictures, with and without PES dropped up to the third group's tables. It should check that the stretch and the sound's end come out shorter by about the lost pictures' time, with the stretch within one track picture.